Function definitions are moving out of the hard-coded token tables into the engine's function table, where each function has one row. The evaluator still asks the old per-token lookup what a function application costs, so the cost can drift from the table's row. The evaluator's cost for applying a function should come from that function's row in the table.

Today ApplyPrefixes charges kApplicationUnits plus FunctionUnits of the token waiting at the current prefix level, and it does so on every application inside the scan loop. The function table now lives in engine/eval/functions.h, with FunctionOf giving a byte's row, or nullptr for a byte with none, and each row carrying a units field. The cost should be read from there and not kept in a second place. The file already builds a ByteKinds table once before main, holding each byte's operator priority and whether it is a function token. That is the natural spot: I add an int16 units array and fill it from FunctionOf(c)->units. For bytes that have no row I fill in 1. ApplyPrefixes then indexes kKinds.units by the prefix byte. This also keeps the per-application work to a single table read.

A few edge cases need care. Prefix bytes are only function tokens, so they should always have a row. The default of 1 only covers bytes that are not functions, and I need to check that this matches what FunctionUnits returned for them. The units must fit in int16. I should also check whether FunctionUnits is still used anywhere else, or whether it can go. A test should confirm that applying a costly function charges kApplicationUnits plus its row's units, so that budget exhaustion happens at the same point as before.